Several source files, including the test stream helpers, are laid out in a way that does not match the project's formatting style. Lines that would fit within the column limit are wrapped anyway, some wrapped expressions exceed the limit, and trailing comments on neighbouring members are not aligned. A formatter run therefore reports diffs, and later edits carry unrelated reformatting noise. The goal is to bring these files in line with the configured style without changing any behaviour.

In this file, TOutStream's packet-writing path puts the av_rescale_q call for the early offset on one line that runs past the column limit. The earlyUs_ comment is not aligned with the jumpAtUs_ comment below it. In TToneOut, the ternary that picks a blank or sine sample is broken before the colon, where the formatter would break after the assignment instead. None of this affects what the code does. The early offset is still subtracted from pts and dts on every second packet, and the tone generation is unchanged. The only problem is that the files do not match what the formatter produces, so anyone who runs it picks up these hunks.

I am reformatting these spots to exactly what the formatter emits rather than hand-tuning them. Then a later formatter run on the file is a no-op. The same kind of fix applies across the other touched sources: av_reduce calls, function signatures, ternaries and aligned member comments. They all need to go in together so the tree is clean. Because this is whitespace and line-break changes only, no new test is needed. The existing tests should still pass unchanged, and a formatter check on the touched files should report no differences.